Asking for the primary screen size, for example through GetSystemMetric for screen width or height, can open a second connection to the X display even when the window system already has one open to that same DISPLAY. Opening a display is slow and redundant. The window system should be able to report the size it already knows, so that screen-size queries reuse that answer instead of connecting again.

FromDisplay caches sizes per display name in a function-local static map guarded by a function-local static mutex. It only opens the display when the name is missing from the map. The only way into that cache is through FromDisplay itself, so nothing outside it can pre-fill an entry. I am moving the mutex and map into a KnownDisplays struct reached through Known(), a heap-allocated static that is never destroyed. A new NoteDisplaySize can then lock the same mutex and write the entry for the current DISPLAY. It uses insert_or_assign, so a size from a live connection replaces anything cached earlier. The public NoteDisplayScreenSize wraps it and builds a detail::ScreenSize from width and height.

Edge cases: if DISPLAY is unset or empty, or if the width or height is not positive, I record nothing, because a bogus entry would stop FromDisplay from ever asking the display. The lookup key must match what FromDisplay is given, which is probably the DISPLAY value, but that still needs a check. The window-system code that opens the display also still needs to call NoteDisplayScreenSize. A test should note a size, then check that PrimaryScreenSize returns it without opening a display, as long as no configured override from FromVariable wins first. It should also check that zero sizes and an empty DISPLAY are ignored.